When a playlist is in use, the game that was last shown should be back on the board at the next start, so the user can carry on where they stopped. Today it is not reopened at start. Worse, under the start-up designs that take a design from the playlist ("プレイリストから順に選択" and the random one), the start moves the playlist's place to the entry whose design was borrowed. After that, O resumes the wrong game. The sequential choice should still move on one entry per start, but the borrowed look must never be saved into the reopened game's own entry.

At start-up, restorePlaylist marks the saved currentGameIndex as negative, meaning "remembered but not open". Then applyStartupDesign runs. For kNextEntryDesign it finds the place after the entry at abs(currentGameIndex) and shows that entry's design. For kRandomEntryDesign it picks a place at random. In both cases it then overwrites currentGameIndex with -(record + 1). So one number does two jobs: it is the game the user last looked at, and it is the cursor for the sequential start-up design. Each start with these designs moves the user's place in the list, and O afterwards resumes whichever entry lent its design. Nothing in start() reopens the last game on the board either.

The fix is to split those two jobs. I'll keep the sequential cursor in the global options under GlobalOption::DesignPosition, stored as record + 1 like the game index. applyStartupDesign then reads only that option, writes it back only for the sequential choice, and leaves the playlist alone. It can take a const Playlist and return the record it used as an optional. When nothing is stored yet, placeOf gets -1 and returns a negative place, so the sequence starts at place 0 as before. I could have kept the cursor in the playlist file, but the design order is a setting of the start-up behaviour rather than of the list, so the global options seem the better home.

Then there is reopening. After the design step, and only when no file was passed on the command line, I reopen the game at abs(currentGameIndex). This is skipped under kPlaylistShow, because the existing branch starts auto-play and returns first. I bail out in three cases: the number is not positive, the entry is no longer in the display order, or playback::gameFileExists says the file is gone. After playback::OpenPlaylistGame succeeds, opening the game will have applied the game's own design. If a start-up design was chosen, I show that design again and call leavePlaylistGame. The look then stays, and the game counts as outside the list, so any later save cannot write the borrowed design into the game's own entry. I still need to check that leavePlaylistGame keeps the index that O resumes from. After reopening, the window title and layout need refreshing, so I call setWindowTitle and layoutWindow before reopenListWindows.

Edge cases: the random choice never touches DesignPosition, so switching back to the sequential choice continues from wherever that left off. An empty display order returns nullopt before any indexing. A failed open simply leaves the board as it was.

A test should use a three-game playlist whose saved position is No.2, with a distinct auto_speed per entry, and restart twice under two start-up designs. Each start must show g2.sgf, and O must give currentGameIndex 2. Under design 3 the speed stays 200 both times, the game's own value. Under design 1 the speed is 100 and then 200, proving that the cursor moves on independently of the game shown.